Two things are wrong in the main window today. The X-sheet's context menu has no entry for showing or hiding the "beyond" buttons, so users cannot change that setting from the place where it takes effect. And on a fresh install the exposure sheet starts on the right, when it should open on the left.

The main window's private state keeps a few pointers for the X-sheet: the pane, its shortcuts, and xsheetContextMenu. It holds nothing for a menu entry that toggles the beyond buttons. The constructor now links Settings::showBeyondButtonsChanged to XSheet::showBeyondButtons, so the setting itself already reaches the sheet. The context menu, though, needs a checkable action that stays in sync with the setting. I'll keep a QAction* showBeyondButtonsEntry in Private next to the menu, forward-declare QAction, and initialise it to nullptr. The menu set-up can then create the entry. The settings change handler updates its checked state without rebuilding the menu.

The layout defaults live in Private too. xsheetOnLeft starts as false, which puts a fresh window's sheet on the right. I'll make it true. restoreSettings probably overwrites it whenever a saved value exists, so only fresh installs change, but I should check how a missing key is read. A test should build a window with no stored layout and check that the sheet sits on the left. It should also check that toggling the menu entry changes the setting and that the entry's checked state follows the setting.